A whole build's fetch run should use the host's apt settings, credentials and source keys. Today the fetch run only picks up what sits in the tree's /etc/apt. A host that needs a proxy, authentication or keys of its own therefore cannot fetch. The stub apt-get and the expected fetch options in the whole-build test need to match. The test also needs a host /etc/apt holding only sources.

The fetch run now passes every apt call a configuration file with -c, ahead of the -o options. The stub apt-get in this whole-build test loops over its arguments while "$1" is -o, shifting two at a time, and then dispatches on the subcommand. It does not know -c. Given a leading -c and its path, it would stop and fall through the case on "-c" instead of reaching update. So the loop must skip -c pairs as well as -o pairs. kFetchOptions must also begin with "-c /tmp/morvelle-fetch-apt.conf" so that the expected log lines match what the builder prints. The unit test's kFetchOptions in bracket form gets the same prefix.

Because the builder now reads the host's apt configuration at the start of a build, the test can no longer leave that to whatever the machine running it has in /etc/apt. I give the fixture its own TempDir, hostApt, holding only a sources.list with one deb line, and bind it over /etc/apt in SetUp. That keeps the run independent of the machine: no proxy, no credentials, no keys. TearDown must undo both mounts. /etc/apt is detached first, then kPersistent, and only when bound is set. Whether that one sources line satisfies everything the host reading expects probably still needs a look. The test should pin down the exact fetch option words and that the stub still reaches its update branch.